The helper that looks up a process's program name from its pid is hidden inside the port-holder code, so other parts of the app can't use it. Make this lookup available across the Windows layer, so callers can name a process without opening it.

Today `ProgramOf` sits inside an anonymous namespace next to `TableOwners`. It takes a toolhelp snapshot of the process list and returns the program file name for a pid, or an empty string when the snapshot fails or the pid isn't listed. `FindPortHolder` is its only caller, and it skips the call for pid 0. Since the function has internal linkage, any other code that wants a process name has to duplicate the snapshot walk.

I close the anonymous namespace right after `TableOwners` so the function gets external linkage in `qv::win32`. I also rename it to `ProgramOfProcess`, because a bare `ProgramOf` is vague once it is public. The header declares it with `unsigned long`, which is the same type as `DWORD`, so definition and declaration match. The header comment states the empty-when-unlisted contract. The body stays as it is. The only call site to update is `FindPortHolder`. A test should check that the current process's own pid returns a non-empty name and that a pid that isn't listed returns empty.